The tests for the sliding page stack try to cover two things: what a slide shows of a web page, and what happens to requests made while a slide is running. The request-during-slide test, which checks that a second request only replaces the target and counts `currentChanged` emissions, no longer belongs in this file. The file should only pin down what a slide paints of a web page and when a slide ends. Its helper should also carry nothing that only that test used, so the remaining tests stay short and their purpose stays clear.

Today the `Stack` fixture builds three plain `QWidget` pages by default and holds a `QSignalSpy` on `QStackedWidget::currentChanged`, which it clears after adding the pages. Only the data-driven `slides` test uses these. It fires two `setCurrentWidgetAnimated` requests ("B then C", "B then back to A"). It then checks that page 0 is hidden while the stack paints, that the index stays 0 until the end, that at least 490 ms pass, that the change count is 1 or 0, and that a later request slides again. The file's header still promises to say "where requests during a slide end". I am taking that question out of this file. The timing part is already covered by the test further down, which says a slide lasts 500 ms by the clock, so the `clock.elapsed() >= 490` check probably only repeats it.

With `slides` gone, the spy and the default page list are dead weight. A default argument that quietly builds three empty widgets also invites new tests that do not say which pages they slide between. So I drop the spy and make the constructor take its list explicitly. Before doing so I need to check that every remaining `Stack` construction in the file passes its own list. The web-page test clearly works with its own pages. The 500 ms test still needs a look, because if it relies on the default it will stop compiling and must name its pages.

I also reword the header so it describes what stays: what a slide shows of a web page, and when a slide ends. No production code changes here. If the retargeting behaviour still needs a test, that probably belongs somewhere else, and that is worth confirming before the test disappears. The remaining tests should still pin down the web page's colours during the slide, the final `currentIndex`, and the 500 ms duration.